Fault injection in the archive code goes through process-wide state, such as a global restore-entry limit and a global notify hook. Tests that inject failures can leak into each other and cannot run side by side. Each backup or restore operation should get its own fault configuration, passed in explicitly, and the restore container should honour it.

Today RestoreContainer reaches into the global ArchiveFaults. It calls ArchiveFaults::notify after renaming a tree for removal. Its journal writes and folder syncs run through RestoreJournal with no way to say which fault settings apply. BackupRestorer likewise reads a global atomic limit in unpack. Because this state is global, one test's injected failure is seen by every restore in the process. I want the fault settings to travel with the operation instead.

The container is built in recoverInterrupted and restore, and both receive the plan, so I give the constructor a FaultPlan and keep it as a const reference. A copy is the other option, but the plan lives in the caller for the whole restore, so a reference with a documented lifetime is enough. The header only needs a forward declaration. The source switches its include to FaultPlan.h and passes m_faults into RestoreJournal::syncFolder, write and remove, whose signatures must change to match. TreePacker, ArchiveCipher::takeSecretKey and BackupCreator get the same treatment, and BackupCreator defaults to FaultPlan::none(). Tests should pin down two things: a plan given to one restore fires its "remove:renamed" and entry-limit faults, and a concurrent restore with no faults stays unaffected.